If the doctor's-report folder is missing or blocked (for example by a file with its name), the program should no longer deal with it at startup. The report command should tell the user instead. It should do so before the user picks a period, so their choice is not wasted, and it should leave the working folder untouched.

Right now makeReport checks only that a user name is set. It then goes on to the period dialog, and the report folder is assumed to exist. It was probably created by the startup folder logic from storage/data_folders.h. The wanted behaviour is that startup leaves a report folder it cannot make to the report command: the program starts normally, says nothing, and still runs the later startup steps. The command itself then has to try to make the folder. I'll call a makeReportFolder helper from report/report_folder.h on form.ReportFolder(). It returns an empty string on success or a message otherwise. If there is a message, I show it as a Warning and return. This check goes right after the name check and before the dialog, so the user does not choose a period in vain.

Tests should cover two cases, a file sitting where the folder should be and a read-only start folder. In each, startup should produce no calls at all, and the command should give the warning. The report dialog is probably never shown. Every file under the work folder should keep its exact bytes. The data_folders include probably becomes unused here, and startup tests need to confirm that the chart folder still ends the program.